Two event-delivery problems in the socket layer need fixing and pinning down with tests.

First, when a peer sends data faster than the data-available handler reads it, the socket seems to keep the event loop busy until the peer pauses. Timers and posted calls are held back the whole time, which can freeze the rest of the program.

Second, a handler can adopt a waiting connection onto the socket from inside its own session-closed handler. That new connection then does not seem to get its events, such as the data-sent notification after a send.

Both should behave like any other connection.

I think these two failures come from how the socket dispatches its own events, but I still need to confirm that in the implementation. For reads, I suspect the dispatch loops while the descriptor stays readable, or keeps re-arming before control returns to Qt. A handler that reads only 64 bytes per call from a peer sending 64 KiB blocks would then never see the socket drained, so queued work waits until the sender stops. For the close case, the probable cause is ordering. The session-closed handler runs partway through teardown. If that handler calls Dup and SendString, the rest of the close path probably tears down or disables the notifiers the new handle just set up. The send still goes out, but OnDataSent never comes back.

For reads, I want each readiness event to hand control back to the event loop after one handler pass, or a small bounded amount of work. The notifier can then fire again on a later iteration. The tempting shortcut of draining everything in one go is exactly what starves the loop. Posting a continuation for every read would also change the existing guarantee in HandlerThatDoesNotReadIsAskedAgainOnlyAfterAReceive, so I must keep that behaviour intact. For close, the teardown has to notice that the handler replaced the handle, and leave the new session's notifiers and state alone. After the handler adopts a connection, the socket should end up in wsConnected, not closed.

The flood test needs care so it cannot hang. The sender runs on its own thread with the peer descriptor switched to blocking. It loops on send while a stop flag is clear, with a 10 second cap. The first read posts a zero-delay QTimer::singleShot, which records whether the flood was still running when it ran, sets a fired flag, and asks the sender to stop. After waiting up to 30 seconds for the fired flag, the test calls shutdown on the peer to unblock a sender stuck in send, then joins the thread. The real assertion is that the posted call ran while flooding was still true. If it only ran after the 10 second cap ended the flood, the loop was being held.

The adoption test makes the server's session-available handler accept each connection. It keeps the second handle aside while the client socket is connected, and uses Dup directly otherwise. When the first peer closes, the session-closed handler Dups the waiting handle and sends "next". The test then checks three things: the second raw peer receives exactly "next", OnDataSent fires once within 5 seconds, and the socket reports wsConnected.

Alongside the implementation fix, I need to add QTimer, atomic and thread includes to the test file. I also want to check that DupReplacesASessionWithoutNotifying still sees only its two available events, since the close path is changing.